When overlays are layered in the album, each one is kept alongside a hand-written tag that says whether it is a picture or a text effect, plus a row number it never uses after that. The tag is set apart from the effect itself, so the two can drift apart without notice. The stacking order should come from the effect's own kind. The rule must stay the same: overlays are ordered by start frame, pictures sit under texts when they start together, and otherwise creation order holds.

Right now `add_clips` builds a `Start` for every picture and text entry. Each one holds the frame, a literal `kind` (0 for pictures, 1 for texts), the row and the `Placed` clip. It then stable-sorts by `(frame, kind)`. The row inside `Start` is never read after that; the lambda needs `row` only to build the problem message when `clock_start_frame` fails. The magic 0/1 repeats something the `EffectId` in the clip already knows, and nothing keeps them in step.

I'll drop `kind` and `row` from `Start` and have the `add` lambda take only the row it needs for the message. The comparator becomes `(frame, placed.clip.id().kind)`. I'd rather read the kind off the clip than keep the two literals and add a check, because then there is one source of truth. This relies on `EffectId` exposing a `kind` field whose ordering puts pictures before texts. That still needs a look on the `EffectId` side. If the enum lists text first, the layering quietly flips.

All pictures are pushed before all texts and the sort is stable, so sorting by frame alone would already put pictures first within a frame. The kind key mostly states that intent and guards against a later change to the order in which entries are pushed. A test should cover three cases. A picture and a text at the same start must come out picture first. Two overlays of one kind at the same frame must keep their creation order. An unparsable start time must still report the right 1-based row and leave that entry out.